When a training run finishes, the monitor always treats it as a lone run. A feature-selection or leave-one-out cross-validation sequence is made of many runs, and it stalls after the first one, or wrongly tidies up as if the sequence were done. The title bar shows only the MSE during LOOCV, although the error count is the useful number there. A classifier that finishes a plain run also gets no confusion matrix. The monitor should drive a sequence from one run to the next, show the LOOCV error count, and compute the confusion matrix for classifiers.

Today Monitor::OnTick updates the title and the progress line. Once the network stops running, it unconditionally calls EndPlainRun. That plots the end samples, closes the progress file and restores the title. PrepareRun resets the values, enters the busy state and resets the progress record from the training setup, starting at the annealing temperature when the initialization is annealing or anneal-regress. Nothing lets a finished run hand over to another run in the same sequence. ShowTitle only knows about feature selection. The running flags now move out of Workspace into an EvaluationCommands object that Workspace exposes as Evaluation(), so the monitor can ask it to advance.

When the network stops, I check which sequence is active. If feature selection is running I call Evaluation().AdvanceFeatureSelection(). Otherwise, if LOOCV is running, I call AdvanceLoocv(). Only when neither is running do I fall through to EndPlainRun. The evaluation side decides whether another run follows, so it needs two entry points on the monitor. PrepareNextRun clears the values and the plot and resets progress, but it keeps elapsedFs and elapsedLoocv so the sequence's total time keeps counting. EndSequence stops the timer and leaves the busy state. I pull the progress reset out of PrepareRun into a private ResetProgress so both paths share the annealing-temperature logic. I considered having PrepareNextRun just call PrepareRun, but that would wipe the sequence timers and call EnterBusy a second time, which the busy bookkeeping probably does not expect.

In the title, LOOCV shows "No. Errors: %d (LOOCV)" taken from Evaluation().Loocv().Errors(). Feature selection is checked first, so it still wins if both flags were ever set. At the end of a plain run, if the network style is kClassifier, I call ComputeConfusion on the current network and the training set. I place it after the progress file closes and before the title is restored. That needs the data/Confusion.h include. Sequences skip EndPlainRun, so they don't compute a confusion matrix on every fold. That is intended, though whether the evaluation code computes one at the end is worth a look.

Tests should pin down several things. A plain run ends exactly once, through EndPlainRun. A sequence calls the matching Advance function instead and never calls EndPlainRun. PrepareNextRun keeps elapsedFs and elapsedLoocv but resets lastMse to 1e10 and clears the plot. The LOOCV title shows the error count. A classifier gets its confusion computed after a plain run, while other styles do not.